When a report, the invoicing basis or cards go to the PDF printer, the user is never told where the PDF ended up. Worse, a second print to the same printer silently replaces the file the first one wrote, so earlier output is lost. Each run on the PDF printer should tell the user, exactly once, which file it wrote ("Rapporten skrevs till …", "Fakturaunderlaget skrevs till …"). A later print should write a new file next to the earlier one and leave that earlier file untouched. This way the clerk can find every document printed during the day.

Today the PDF output builds the document in memory, in a QBuffer held by PdfDocument, and saves it to the name in the PDF settings' Filename. The list-report print test reflects this: it expects no message at all after the run. I also read the card test "the next job writes it without asking" as saying a second job goes back to that same name. So the file is written over with no word to the user. The cause is that the chosen filename is treated as the target for every later job too, and nothing reports the outcome.

I am reworking the PDF writer rather than adding an "are you sure" prompt. Only the first file a user names in the save dialog may replace an existing file, and that dialog has already asked about it. After that, each job writes a new file in the same folder, named from the clock, and gets a number when that name is taken. Writing goes to a temporary file in the target folder, which is then renamed. That keeps a half-written PDF from ever sitting under the final name. The writer keeps a list of the files it wrote, so callers can say where output went and tests can ask for it. It should also update the Filename setting to the file actually written. The new test reads that setting back to find each file.

The message belongs to the caller, because only the caller knows what was printed: a report, the invoicing basis or cards. It must be said once per run, not once per job. A run of many cards on one canvas must still produce a single "Korten skrevs till …". The report runner and the table-through-list printing both need to emit their own sentence with the path of the file written. I still need to check how paths are displayed. The demo test compares against QDir::toNativeSeparators, while these tests use the plain path, which is the same on Linux.

Edge cases include a clock name already taken by someone else's file: the number must skip past it, not overwrite it. The first file must keep the name the user chose. Tests on the PDF writer that read the fixed path after a second print must now read the file actually written instead.

In this file, the list-report test should pin exactly one message, "Rapporten skrevs till" followed by the pdf path. A new test prints the invoicing basis twice through PrintTableThroughList using a list layout and a small table. After each print there should be one more message, naming the file now in the Filename setting, and that file should contain "Örjan Ek". The first file should be the configured pdf, and the second should differ from it. The first should still contain "Anna Berg", proving it was not overwritten.